The calendar's "join" item opens whatever link it carries at the moment it is chosen. If that link has been replaced by something other than the event's meeting link, such as a local file address, it still gets opened. Choosing the item should open only the event's meeting link and nothing else.

Today, when an event has a meeting URL, the menu controller puts it in the QAction's data. When the user triggers "openMeetingURLClicked", the handler probably reads that data back and passes it to the URL opener without checking it again. The check on the link happens only when the menu is built. Anything that changes the action's data afterwards bypasses it. I want the trigger handler to check the link again, with the same rule it uses at build time, and do nothing if the link fails. I prefer this to trusting the stored QVariant, because the handler is the last point before the opener is called. Both paths should share one check so they cannot drift apart.

The existing test already chooses the join item and expects events[1]'s meeting URL to be opened once. I'll extend it: take the same action, set its data to a file:///etc/passwd URL, trigger it, and assert the opened count is still 1. I'm also renaming the adopt test to AdoptOpensTheOnboardingWindow so its name describes what it checks. Its body still needs a look to confirm it matches.